The log view's relayout routine is called AfterFontChange, yet resizeEvent also calls it on every window resize. The name misleads readers into thinking only zoom reaches it. It should be named and documented for both triggers. The fallback point size in Zoom also needs a comment. Behaviour must not change.

Today CLogView::AfterFontChange clears m_bBarsStale, calls UpdateScrollBars, and, if m_bFollow is set, jumps to LastTopRow. It also does whatever follows in its body. Zoom, ResetZoom and resizeEvent all call it, so the name describes only two of its three callers. I'm renaming it to Relayout at the definition, the declaration in the header and the three call sites. Beside the declaration I'll put a one-line comment listing what it covers: scroll bars, the followed end, the find field and a repaint. I'll check those last two items against the rest of the body before writing them. I'm keeping one function rather than splitting a resize path from a font path, because the work is identical in both cases.

In Zoom, pointSizeF() returns a non-positive value when the font was sized in pixels, and the code then falls back to 9. That looks arbitrary, so I'll add a comment saying it zooms from the dialog fonts' 9 points. I'm not changing any logic. I still need to grep for other callers of the old name before building. A test should pin down that resizing while following keeps the view at the end, and that zooming a pixel-sized font steps from 9 within kMinPoints and kMaxPoints.